Each table's plain count queries now go over that table's records once per query. With many rules, the group's check slows as the rules and records grow. The plain counts of a table should be answered together in one pass, split across threads, and each query should still keep its own failure, time and captured records.

Right now Answer does everything for a query. It checks ctx.keepRecords, fills in q.capture with the limit and the identifying fields, and then calls countRowsDBF or queryDBF. A shared pass has to be handed each query's capture before anything runs, so I am splitting the capture setup out into CaptureOf. CaptureOf returns null when the run keeps no records. Answer then just uses CaptureOf, so queries answered alone behave as before.

I am also adding a records flag to RuleQuery, default true, so that a total's query can opt out of keeping records. Which rules clear it, and where, still needs a look in the rule builders. A test should pin down three things. First, with keepRecords off, no capture is made. Second, with records false, none is made even when keepRecords is on. Third, with records true, the capture has recordsLimit and the identifying fields. Answer's results should also be unchanged, with and without a capture.